The numeric edit control does not yet behave like the edit control it emulates in several ways.

- Key releases are not reported, so there is no way to swallow one before the parent sees it.
- Clicks and raw mouse down, move and up are not reported either.
- Setting the IME mode to disabled or closed still lets an input method compose.
- If the program moves the focus elsewhere while another window is in front, the control never runs its exit: a lone "-" is not emptied and the selection is not hidden.
- Right-clicking a read-only field in an inactive window should still focus it and allow Copy.

Today the control handles the focus with a single flag, FFocusKept. It marks that the focus last left only for a popup or another window, so the return is not treated as a new entry. That covers the plain round trip. It breaks when the program calls setFocus on another widget while the window is inactive. Qt then only moves the window's focus record. The control never hears about it, the flag stays set, and OnExit, the emptying of a lone "-" and HideSelection never run. The return then looks like a silent kept focus. I want to replace the flag with FEntered, which is true from the entry to the exit. It means "this control is its window's focus", even while a popup or another window holds Qt's focus.

FEntered alone cannot see the focus moving while the window is away, so the control has to watch the window's focus during that time. I'll keep a connection in FWindowFocusWatch, probably to the window's focus-object change. WatchWindowFocus connects it when the control loses Qt's focus but stays entered. StopWatchingWindowFocus disconnects it on return or on a real exit. To avoid duplicating the sequence, I'll pull the entry (OnEnter, then AutoSelect) and the exit (OnExit, then the lone-minus rule and HideSelection) into EnterRule and ExitRule. Both the Qt focus events and the watcher can call them.

The inactive-window case needs TakeFocus. A plain setFocus in an inactive window does not give the control focus right away. The platform focus call the control emulates activates the window and enters the control at once. A right click on a read-only, non-tab-stop field in a background window should therefore focus it, select the text, and let Copy work from the menu.

The new events are OnKeyUp, OnClick and OnMouseDown, OnMouseMove and OnMouseUp. OnMouseDown, OnMouseMove and OnMouseUp use client coordinates and fire after the control's own rule.
- OnKeyUp comes from a new keyReleaseEvent override. The code is 0 for a key without one, and a handler that sets Key to 0 keeps the release from the parents, which means accepting the event rather than ignoring it.
- OnClick needs FClickPending. A left press arms it and a release inside the client area fires it. The second press of a double click must not arm it, so a double click gives one OnClick and one OnDblClick. A release outside the control, or after a drag out, gives nothing.

SetImeMode can no longer be an inline setter. For imDisable and imClose it has to turn the widget's input method off, probably through the input-method-enabled attribute plus an update of the input method. Keys then arrive raw, while other modes keep composing.

The tests should pin down several things.
- The window switch, both ways: back with no exit, and an exit when the focus was moved away, where returning later is a fresh entry.
- The right-click copy with the window active and inactive.
- Click, double-click, drag and middle-click scripts producing exactly the expected signal sequence.
- Key routing, and IME mode on and off.